Parts images can only be loaded from .bmp files. PNG images with alpha can't be used, and their transparent pixels aren't shown in the map's colour key. The wanted outcome is that PNG parts images load in both the editor and the command-line tool, and that their transparent areas take the document's colour key, so they draw like keyed bitmaps.

Right now the plain project host builds a TBitmap for each layer image and decodes it with CDIBLoadFromFile, which handles bitmaps only. The TMapChip has no record of which pixels the file marks transparent. A shared loader (LoadChipImage) is going to fill in the image, the transparent-pixel set and the key. The catch is ordering: the host attaches images while the document is being read, before its records, colour key included, are known. So AttachImage loads with the chip's default Key. I'm adding a KeyImages(uint32_t key) method on the host that re-keys every chip it owns through KeyChipImage. The CLI document calls it after a successful read, passing records.colorKey.color.

I prefer this to passing the key into the host up front, because the host can't know it at that point. The header needs <cstdint> for uint32_t. Bitmaps have no transparent pixels, so re-keying them should leave them unchanged. A test should load a PNG with alpha below 128 and a non-default key, and check that those pixels take the document's key once loading finishes.